Two problems in the main window. After the bet-creation chooser is closed, choosing "create" again can show nothing, because the closed chooser is still around and only gets raised. Editing a record that has no lines, or one whose editor cannot open, still switches into edit mode and may show the reduced-to-simple notice. Both should behave cleanly.

In CrearPena, a non-null menuCreacion_ is taken to mean a chooser is open, so the code raises it and returns. A chooser that was closed but not yet deleted still satisfies that test. The user then gets a hidden window raised and no new chooser. I only want to reuse the existing one when it is visible, and otherwise go on and build a fresh one. The test helper that finds the chooser then has to pick the visible Creamenu, because the old closed one may still be a child of the window.

In EditarPena, only a TipoPena::Danada record skips editing. A record with zero lines in use has nothing to edit either, so I will test LineasEnUso(pena) == 0 and just show its card. That probably covers the damaged case too, but I still need to check this. Today, estado_.ModoEdicion and CerrarEditorAlGuardar are set, and the reduced-bet notice is shown, before Crea::Editar is even called. If Editar returns null, the state is left in edit mode for no editor. So I will create the editor first, return if it is null, and only then change the state, warn, and pass it to AbrirEditor.